The tests reach into the main frame's game object through the frame's own EditGameObject accessor to set up hands, tricks and course rows. That gives production code a writable door that only tests use. Tests should get mutable game access without the frame offering it, while still arranging the same scenarios.

Today the menu-state test sets a course row's trick count through SkatTestAccess::CourseRow(Frame().EditGameObject(), 0). The audio, bars, play-aids, table, estimation and sheet tests use the same call to seed the person's cards, options and the trick. A mutating accessor on the frame exists only so tests can rearrange state. I want to take it off the frame's public face and move the write path into a test-support helper. That helper, FrameGameAccess::Game(Frame()), hands back the editable game for a given frame. Read-only access stays on GameObject(). Where a test only reads the person's hand, it goes through GameObject().PersonsHand().

Each affected test now includes support/FrameGameAccess.h. It also includes flow/MainFrame.h, probably because the helper's call needs the complete frame type that the fixture header alone may not bring in. Some files also need model/PlayerData.h for CPlayer. The tests' behaviour must not change. TheCoursesPrintItemsWaitForTenTricks should still enable both print items at exactly 10 tricks and not at 0 or 9.